Book files inside a directory whose name has an accented letter cannot be used. Core keeps every path as Windows-1252 text, but the file system names things in UTF-8. A directory like "Ärger" is held as the single byte 0xC4, and the system looks for a name that does not exist on disk. Creating, opening, renaming and checking books in such directories fails or reaches the wrong place. Resolving a book's real path also hands raw UTF-8 back into the program's Windows-1252 text. Paths with non-ASCII letters should work the same as plain ASCII ones.

Right now every FileSystem method passes its path straight to the system call. FileSystem::open calls ::open(path, …). The rename, renameNoReplace and unlink methods do the same. Outside the seam, OpenFile checks the parent directory with ::stat, and Book::writeVia checks the target the same way. Book::realPath calls ::realpath itself and returns the resolved bytes unchanged. Core text is Windows-1252, so any byte at 0x80 or above in a directory name is the wrong spelling for the kernel. The resolved path that comes back is also the wrong spelling for core.

The FileSystem seam is where the conversion belongs. Its header already says it stands for the POSIX calls the books are made of, so the comment should now also say that paths are Windows-1252 there and are converted there. I'll add a small local helper that converts through Utf8FromCp1252, but only when a byte is at 0x80 or above. Plain ASCII paths then pass through as they are, with no conversion cost and no change in behaviour. The direct ::stat calls in OpenFile and Book::writeVia have to go through the seam too. That means a new virtual stat, which also lets tests fail it. Book::realPath moves behind a new virtual resolve. resolve runs realpath on the native name and converts the result back with Cp1252FromUtf8. renameNoReplace should convert both names once and reuse them for the renameat2 attempt and for the link/unlink fallback.

For edge cases, realpath can fail. In that case resolve returns the path unchanged, as Book::realPath does now, so the open that follows reports the real error. A resolved path can also pass through a component that Windows-1252 cannot spell. Cp1252FromUtf8 throws UnstorableText for that, and I'll fall back to the original path instead of failing. I also need climits for PATH_MAX. Other places that call ::stat, ::realpath or similar directly on core paths probably still need a look.

A test should create a directory spelled "\xC3\x84rger" on disk, then use the Windows-1252 path "\xC4rger/" through the full book lifecycle. That means Book::Create, opening the book, appending a page, replacing the cover name, reading the header back, counting pages and renaming the file. After creating and after renaming, it should check with std::filesystem that the files land under the UTF-8 name. It should also check that the header's stored directory comes back exactly as the Windows-1252 string.